The rewriter leaves products like (a /u b) * b untouched, so a multiplier stays in the term even though the value is just a minus its remainder by b. The division that gives the quotient gives the remainder for free. Such products should be simplified to that subtraction, with or without a constant coefficient and whichever order the factors come in. Behaviour when b is zero must stay correct.

rewriteMul gathers the non-constant factors and a constant coefficient, returns zero when that calls for it, and sorts the factors. It then builds a BvMul, or hands it to the linear-sum path when linear is on. Nothing looks at what the factors are. So when one factor is a BvUdiv whose divisor is the other factor, a nonlinear multiply survives that is really a - (a %u b). I plan to catch that right after the sort and before the product is built. Then both the plain and the linear path get the simpler form. Sorting is by TermId, so the quotient can land in either slot, and I try both positions. I match only when there are exactly two factors. A third factor as in (a/u b)*b*c would need the pair pulled out of a longer list, and I leave that for now. If the coefficient is not 1, I wrap the difference in a BvMul with the constant at width w. Each match fires a new RuleId, MulQuotientByDivisor.

The zero divisor needs care. Under the usual bit-vector semantics a /u 0 is all ones and a %u 0 is a. The product with 0 is 0, and a - a is also 0, so the identity holds without a guard. That is my reading of the semantics and the test should confirm it. The new RuleId needs an entry in the enum and a case in buildInstances. The tests should cover the quotient in either order, a coefficient of 3 across three factors, a near miss where the other factor is the dividend rather than the divisor, and a divisor of constant zero.